When the window is small or nodes sit close together, the sensor names drawn above the nodes run into one another and become an unreadable jumble. Names should be thinned out so the ones shown stay legible. The hovered node's name must always be readable, even if it is one that gets dropped.

Today drawNodes draws every sensor's name, plus the hovered node's name, centred nine pixels above its node. It draws them in LABEL_GREY, or WHITE for the hovered one, always with no background. Nothing decides which names fit, so nearby labels overlap. I want a plan, made once per layout fit and per painter, that marks which names to hide. drawLayout and drawTrack then take an optional const NamePlan pointer that defaults to null, so callers without a plan keep today's behaviour of showing all names. This is simpler than making the painter measure and reject text on each frame.

The hovered node is the awkward case. If the plan hides its name, I skip it in the loop and draw it after all nodes, white on BLACK, so no other label or marker covers it. The nine-pixel offset becomes a shared constant, probably so the planner can measure at the same spot. The app has to build the plan after each rescale and pass it to both paint paths. Tests should check that hidden names are skipped, that a null plan shows every sensor name, and that a hidden hovered name is drawn last on black.